When the client is reconnecting and the application gives several tokens in a row, each queued update is kept and can be presented on its own, even though only the newest matters. When the gateway refuses the newest token, the older update goes on to try the replaced token. Wanted: only the newest token is ever presented, and the updates it replaced share its answer. After a refusal the client rests until the application gives another token. Separately, a request cancelled while the replay is sending it must not let `cancel()` return before the send has finished.

Today, in the outage test, the gateway comes back and the client presents token-3, the newest. It is answered with 401. The newer update fails, but the older one (`first`) is left unanswered and is kept for an attempt of its own. After the transport drops, the client goes back to Reconnecting and makes a fourth connect, with nobody having given it a new token. That older update holds a token the application has already replaced. Presenting it again, or leaving its caller waiting, is wrong. The application's newest token is its last word.

The rule I want is that a newer token replaces an update that is still waiting. The older update leaves the queue, is never sent, and gets whatever answer the newer one gets. For success it is success. For a refusal it is the same Failed error with the same message. I prefer this to answering the replaced update at once with its own "replaced" error. Its caller asked for the client to hold a valid token, and the newest one is what decides whether that happened. Sharing the answer also means no future is ever left hanging. An update that has already been sent is different: it still waits for its own reply, because it really went out.

This changes what happens after a refusal. With nothing left in the queue, the transport drop should leave the client in Disconnected, with no upgrade refused again and the connect count still at 3. Only a fresh `updateToken("token-4")` makes one new attempt: Reconnecting, connect count 4. The stop part of the test then moves to that third update, which is answered "Pellwire has been stopped". After that, a stopped client sends nothing more and makes no further connects.

I also want a direct test for the simple case. The transport drops, three replaced tokens are given and then "newest". None of the replaced futures is answered before the gateway returns. The init carries "newest", exactly one UPDATE frame goes out (and it carries "newest"), INIT is sent twice in total, and every replaced future resolves with no error. A related case from the application's side is probably handled with the same queue logic. An update followed by a disconnect should be answered at once as "Pellwire has disconnected" rather than sent. A disconnect followed by a connect should leave the session up. Those tests live with the token-update rows and the deferred-events test.

The second problem is a race on cancel. The replay may already have claimed a waiting request and be inside `sendUpstreamMessage` when the caller cancels it. At that point cancel cannot stop the send any more. But if it returns early, a caller that withdraws and then answers its own caller, such as an activity shutting down, sees traffic go out after it thought it was done. So cancel must wait for that send to finish. To test it, I hold the client at the "sendUpstreamMessage" log point, run the cancel on another thread, and release the hold once the cancel has either returned or logged "waits for its replay". Then I check that exactly one upstream request header had gone out by the time cancel returned, and that the request still ends as Cancelled.

The edge case to watch is the hold itself. If cancel held a lock the replay needs, the test would deadlock. That is why the release is scoped with `OpenAndJoin`, so the thread is always joined. I need `<atomic>` and `<thread>` for the cancelling thread.